The end-to-end process helpers include a function that reports whether a process catches a given signal. Its only user was the test that sends SIGTERM at various points during saver start-up, and that test is being dropped. The unused helper and its declaration should go with it, so the helpers stay lean.

Today catchesSignal opens /proc/<pid>/status and looks for the SigCgt: line. It parses the rest of that line as a hexadecimal mask and returns bit (signal - 1). It returns false if the file cannot be opened or the line is missing. Its one caller was StartingSaverTest, which polled it until the saver caught SIGTERM and then sent the signal after a range of delays. That test is going away, so nothing will call catchesSignal any more.

I could keep it in case a later test wants it, but unused helpers drift and mislead readers, so I would rather delete it. The header declaration and its comment have to go too, or the header will promise a function that no longer exists. I should grep the project for any other caller before deleting. I should also check which includes this file still needs. QFile is probably still used by cpuSeconds, which reads /proc, so that include most likely stays. No new test is needed: a clean build and a green run of the remaining suite show that nothing still depends on the helper.